The field panel test assumes a fixed label width of 85 pixels. When a translated caption is wider than that, the panel widens its labels at the cost of the edits, and the expected geometry no longer matches. The test helper should model that widening so the layout check holds in every language.

ExpectedPanel builds the expected controls from fixed constants. The row height is 20, or 22 when large. The edit width is 480, or 550 when large. The label width is 85 and the edits start at x 90. The panel itself probably sizes its labels to the widest caption, so in languages with long captions the real labels are wider and the edits narrower. The comparison then fails. I add an optional `wider` parameter, defaulting to 0, so other callers keep today's geometry. The same number of pixels is added to the label width and to the edit x origin, and subtracted from the edit width. The overall row width therefore stays the same.

The caller computes `wider` itself, which avoids copying the font logic into the helper. It runs ExpectedPanel once with no widening, takes the widest catalog caption among controls that have a textId, measures it with the panel's font metrics, and passes max(0, widest + 3 − 85). The 3-pixel margin should match what the panel really does, and that still needs a check. The test should then confirm names and geometries in each language row.